When the course archive is missing beside the program, or is damaged, the program does not stop with a clear message naming the file, so the pupil or teacher cannot tell what went wrong. Also, following a link on the page during a running exam silently replaces the exam and loses the pupil's answers. The program should name the missing or broken course file and stop. It should also ask before an exam's answers are thrown away by leaving the page.

Right now the TfrmMain constructor calls OpenPack on interface.dat, or on the archive it was given, and goes straight on to LoadStringList("options.txt") without checking the result. The only failure the header documents is EConvertError, for bad settings. A missing or corrupt archive therefore never produces one clear message saying which file is at fault. I plan to add an ECourseMissing type beside TfrmMain, derived from EVedarError, so that the entry point can catch the base class and show either kind of error the same way. A check in a free function before the settings are read covers the separate cases: the archive is unreadable, the file is absent, or options.txt is not in the archive. options.txt on disk still counts as a valid course. The header comment has to say the constructor now throws the new type, and the entry point has to catch EVedarError instead of EConvertError.

For the exam, the viewer's LinkClicked currently goes straight to the control's own handling. I'll intercept it in the form. A public LeaveExam asks the pupil, and a private LinkLeavesPage decides whether a link would replace the page. If the pupil agrees, DropExam ends the exam without checking it, and the normal handling runs after that. LeaveExam is public because other ways out of the exam will probably need the same question; that still needs a look. Tests should cover each missing-course message and the case where the pupil says "no", after which the exam keeps running.